Log lines written during shutdown, from destructors that run after the application object is gone, can end up in the wrong folder or touch already-destroyed logging state. They should land in the same log folder as every other line, and the header comments should say when install must run.

Today the handler locks a function-local static QMutex and reads a function-local static clock. Both are destroyed at exit, so a later destructor that logs reaches dead objects. It also calls KxAppPaths::versionIniPath() on every message. That path probably depends on the application object, so once that object is gone the lookup likely gives a different folder. Uninstalling the handler at exit would avoid the crash, but it would also drop exactly the lines we want to keep. So I will put the mutex, the clock and a stored version.ini path into one state object that is heap-allocated once and never freed.

install() will take the lock and fix the path while the application object exists. The handler then uses that stored path. If install was never called and the path is empty, for example when a test calls the handler directly, it falls back to versionIniPath(). The header comments for install() and handler() need to state this contract.

Tests should check two things. First, a line logged after install still goes to the install-time folder. Second, the handler works without install.